The connect window test that launches a real game with a hostile address and port carries its own hand-built context: a temporary folder, a settings file, fakes and the real system starter. It also reads the record file by hand and has to tear its windows down itself. The other GUI tests now share common test scaffolding and helpers. This test should use the same shared setup, so it stays short and consistent with them. It must still prove that the arguments reach the game exactly as typed and that no shell runs them.

Today the test defines a local RealStart struct. It holds a QTemporaryDir, fake message boxes and file dialogs, a real SystemGameStarter, fake volumes and an AppContext built over them. Clicking cmdLaunch sends the window's request straight to the real starter. The test then checks that no message box appeared, opens record.txt with QFile, splits its lines and compares them against the expected arguments. It also calls destroyAll at the end. None of that setup is specific to this test, and the rest of the suite is moving to a shared test app with helpers such as path, writeSettings and readBytes.

The plan is to build the test on that shared app, which probably comes from fakes.h, and keeps its starter fake. That changes what "launch" means here. The click only records a request in app.starter.starts. The test then takes that recorded request and hands it to the real StartGame, checking that the result is ok. This splits the check cleanly into what the window asked for and what happens when that request is started for real. It also replaces the old empty-messages assertion with a direct check on the start result. I prefer this to keeping a second context with a swapped-in real starter, because that would duplicate the fixture just to change one member.

A few points need care. starts.at(0) throws if the window made no request, and that is an acceptable loud failure. Settings are now written as raw INI text with CRLF line ends, so writeSettings has to put them where the app's settings are read from. Window teardown moves to the fixture, and I still need to confirm that the fixture destroys its windows. The show call returns the widget, so a qobject_cast to ConnectWindow replaces the separate find. The temp_folder.h header supplies readBytes, and I need core/start_game.h for StartGame.

The test must still skip when GRAVELOCK_TEST_GAME is unset. It must wait up to 10000 ms for the record file. It must compare the arguments exactly: -console, +connect, the address with its shell metacharacters, and the colon-joined port. Finally it must verify that the marker file was never created, which shows that nothing in the address or port was run by a shell.